Handle directions and the handle's event word are plain integers today. Any int32 can be passed as a direction, and the event values 1, 2 and 6 carry no names. Callers should pass named, typed directions, and the event word should say what it means. The repeated "translate is on and a table is present" test should be written in one place so that all callers agree on it.

Right now the compress job chooses between container::kDirectionAppend and kDirectionWrite as a std::int32_t. EndsWithFileTrailer and the Reader open with kDirectionRead. CompressedFile::Create takes an int32 and checks it against the four constants, returning kInvalidDirection otherwise. The event word is a uint16 set to bare 1 or 2. I want to turn the directions into an enum class HandleDirection with the same underlying values 0, 1, 2 and 9, so that the signature itself documents what is allowed. I am keeping those values because callers think in those numbers. Create still has to reject other values, because a cast can carry any number, so a switch with a default that returns kInvalidDirection stays in place.

HandleEvent gives the event values names. Reading and writing both use 2, with different meanings, so the enum needs duplicate enumerators. CloseStatistics.event and event() change type along with it, so anything that reads them probably needs a look. In this file I also replace the inline jcb_.translate > 0 && translate_table.has_value() test with Translates(jcb_), which is shared with Reader and Writer. A test should check that Create rejects an out-of-range direction cast to the enum, and that append still opens with kOpenAppend.